Test helpers like testerComplaints use hand-rolled loops where a standard algorithm would say the same thing more plainly. The aim is to make the test code tighter and easier to read, with no change to behaviour or coverage.

Right now testerComplaints walks every captured line. For each one it builds an isExcused lambda that loops over the excused strings and returns true as soon as one is contained in the message text. A line is kept when its category is qt.modeltest and it is not excused. That inner loop is just a "none of" check. I can express it with std::none_of over excused, using a small predicate that tests msg.text.contains. That needs the algorithm header included. The result is identical. An empty excused list still excuses nothing, since none_of on an empty range is true, so every tester message is reported, which is what the callers passing no excuses rely on.

This is part of a wider tidy-up of the tests. Separate modelTester slots are being folded into the existing data-driven tests, and repeated QCOMPAREs are turning into loops. So callers such as the ComboBoxModel and SettingResult tests will start calling testerComplaints from inside edit and data. The existing assertions on testerComplaints are what should keep the behaviour pinned. With no excuses, a table model must still produce complaints. With the table excuses or "changeInFlight" for resets, there must be none.